When a trace value for an integer Q-DAS key has a fraction, the range rule checks it as a whole number but then stores the original text. "1.5" for K0007 passes the check and is written as "1.5". Q-DAS readers type an integer key's value as a whole number and drop the fraction, so the file and the check disagree.

A value that passes should be stored as the whole number it was tested as, so "1.5" becomes "2" and " 2.6 " becomes "3". Text that is already a whole number should stay exactly as it is. This applies to single keys and to class-list items.

Today `applyInteger` converts the value to a number, with `CLng` on the wide path or the narrower conversion otherwise. It uses that number for the integer and bound checks, with one message per rejection, and on success returns `value` untouched. So the check and what is stored can disagree. "0.4" for K0007 is rejected against the lower bound of 1 because it is tested as 0. "1.5" passes because it is tested as a whole number, yet "1.5" is stored. A reader that truncates the fraction would see 1 rather than the number that was checked.

The simplest fix is to always return `QString::number(*number)`. That would also rewrite texts that are already whole, such as " 3" for K2005/0 or "+07" for K0010, and existing behaviour expects those to be kept. I will add a small helper that recognises a whole number as text: blanks around, an optional sign, then at least one digit and digits only. The function returns the original text when it is whole and the tested number otherwise. Cases that change: "1e3" becomes "1000", " 2.6 " becomes "3" and loses its blanks, "-0.4" becomes "0", and " 0.2" for K2006/0 becomes "0". The rounding is whatever the conversion does, so the tests should pin the tie cases: "1.5" becomes "2", "3.5" becomes "4", and the class-list item "2.5" becomes "2". A bare sign, or an empty text once trimmed, is not treated as whole, but those already fail conversion.

Normalising only helps if every integer key actually goes through this rule. I will add a check in `FromKeyTable` that a key's rule is `R::Integer` exactly when the key's Q-DAS type is `QdasType::Integer`, and throw otherwise, in the same way the existing cut-length check throws. I still need to look through the rule table to confirm that every entry meets this before the check goes in.

In the tests I will rename the range-rule test to say it stores the whole number. I will change the "1.5" expectation to "2" and add the fractional, exponent, signed and zero-crossing cases for K0007/K0008/K0010/K0012, K8500/K8501 and K2005/0/K2006/0. I will also add "2.5, 1.4" becoming {"2", "1"} to the class-list cases, with no messages expected for any of these.